The WSQ decoder can already be run with a chosen strategy, so tests can decode with the plain loops and check the fast kernels bit for bit. The encoder cannot. wsq_encode_1 always runs one fixed path for pixel normalisation, wavelet decomposition and quantization. That leaves no way to show that an accelerated encode writes exactly the same bytes as the plain one. I want an encode entry point that takes a strategy, matching wsq_decode_mem_with. The existing wsq_encode_1 should keep its signature and behaviour for current callers.

Today transform_and_quantize takes only the context and the pixels. It checks the peak allocation against codec_memory_budget() / 8, allocates fdata, and calls conv_img_2_flt with no way to pick kernels. It then builds the wavelet and quantization trees and calls wsq_decompose. That function now just forwards to wsq_decompose_with using &BestSimdKernels(). After that come subband_variances and quantize_wsq, again with no kernel argument. So the encoder always takes the fast decomposition, and nothing can send it down the plain analysis_pass route for comparison.

I will follow the decoder's pattern. wsq_encode_1 keeps its parameters and forwards to a new wsq_encode_1_with. That function takes a strategy first, followed by the same arguments. The strategy type and the new entry point need a declaration, so this file includes the encode header and the declarations probably go there. I expect the strategy's default to mirror DecodeStrategy, pointing kernels at BestSimdKernels(), so wsq_encode_1 keeps producing what it does now. I should check that default when I write the struct. The depth parameter is still unused. It gets a name in wsq_encode_1 because it is now forwarded, and stays unnamed in the _with version.

Inside transform_and_quantize I resolve one SimdKernels reference. It is *strategy.kernels when that pointer is set, and BaselineSimdKernels() otherwise. I pass that reference to conv_img_2_flt and quantize_wsq. Decomposition is different. I hand strategy.kernels straight to wsq_decompose_with, because there a null pointer has its own meaning: run every pass through analysis_pass, the reference path. Resolving it to baseline first would lose that. So a null strategy gives baseline per-pixel kernels plus the plain analysis loops, which is what a reference encode should be.

Other code has to change with this. conv_img_2_flt and quantize_wsq need a kernels parameter. Giving it a BestSimdKernels() default, as float_to_gray8 has, would keep any other callers compiling. wsq_decompose_with already exists with the right signature. The memory-budget check, the -10 error path and the later block-writing stages stay as they are. Only the numeric core is parameterised, because the Huffman and segment writers have no fast variant yet.

On edge cases, a strategy whose kernels pointer is null must not be dereferenced, and the ternary covers that. The wavelet routine's scratch sizing depends on whether kernels is null. That is its own concern, but my choice of pointer decides whether the plan storage is allocated at all. Argument checking happens before any strategy is used, so bad input still returns the same codes whichever strategy is chosen.

A test should encode the same images twice: once through wsq_encode_1 and once through wsq_encode_1_with using a strategy with null kernels. It should then require identical lengths and identical bytes. It is worth covering odd widths and heights, since the analysis plan splits n into (n + 1) / 2 low and n / 2 high outputs, plus several bit rates. If more than one kernel set is available, each should be compared against the null strategy too. Decoding both outputs with the plain DecodeStrategy should give matching pixels.